The file-copy routine is only tested on small files, so nothing checks that a copy of several megabytes keeps every block in order, reports progress once per block, and stops cleanly when aborted far into the file. Nothing checks either what happens when the destination refuses writes partway through. Both the reported and the unreported copy should then return -3 and leave exactly the bytes that were accepted. The unreported copy should also stop asking the kernel for more once the source's known size has been copied, while still catching a file that grew.

Today `CopyUnreported` loops on `copy_file_range` with no bound. It only leaves the loop on an abort or when the call returns zero or an error. It then does one small probe read of 512 bytes to confirm the end, and read and write finish the file if more turns up. So every copy, even of a file whose size we already know, spends one more kernel call just to learn it is at the end. When the destination stops taking data, a failure surfaces only through that open-ended call. The caller `CopyHostFile` already has `Size` in hand and passes it to `TBlockCopier::Run`, but not to the kernel path.

I will pass `Size` into `CopyUnreported` and loop while `Copied < Size`. The existing `N <= 0` break stays as the other exit. The probe read after the loop stays exactly as it is. That matters for two cases. One is a file that grew after we took its size. The other is a file whose size the file system reports as zero or too small: the loop then ends at once or early, and the probe plus read and write carry on as before. Dropping the probe once the size is reached would be simpler, but it would silently truncate those files, so I keep it. The comment needs to say why the probe is still there.

The tests need a file large enough that block accounting is visible: 3 MiB plus 100 bytes, so the last block is partial. With a callback, the reports should number the blocks plus two. The report at index I+1 should be I*8192 with the full size, and the last report should be size over size. A second copy aborts from the callback when it sees 200*8192. It should leave 201 blocks in the destination, because the block just reported is still written before the abort takes effect.

For the write-failure case I lower `RLIMIT_FSIZE` to 100000 so writes past that point fail with EFBIG on a regular file. `SIGXFSZ` has to be ignored first, or the process is killed instead of the write returning an error. Both the limit and the signal handler must be restored right after the two copies, before any EXPECT runs. Otherwise a failing assertion could leave the rest of the suite under the limit.

The test should pin several things. Both the reported copy and the unreported copy (a null callback, probably the kernel path) return -3, the write-failure code, rather than a read-failure code or success. Each destination holds exactly the first 100000 bytes of the pattern. The last progress report sits at 13*8192, the count up to the block where the write fails. The existing test with sizes beyond 32 bits and the other paths in `CopyHostFile` should still pass unchanged. I still need to check that no other caller of `CopyUnreported` needs the new argument.